Two places decide whether a matrix's rows have an attribute word that a crossed-out row can be marked in: the quiet-delete check and the code that actually crosses a row out. Each works this out separately, with the same column lookups and bounds. If one copy is changed and the other is not, the quiet-delete check could promise a crossing-out that then fails, or refuse one that would work. I want a single definition of that test shared by both, with behaviour unchanged.

CrossOutRow asks MatrixColumnInfo for the row size (it ignores the kind offset) and MatrixColumnInfo2 for the attribute word's position. It gives up unless rowSize is above 0, attr is at least 0 and attr + 2 fits within rowSize. MatrixRowMayDeleteQuietly repeats exactly those calls and that condition when MayDeleteRow refuses but MayClearRow allows. That second answer only makes sense because CrossOutRow can later do the marking. So both must agree on the lookup and on the bounds, and at present nothing ties them together.

I'll pull the lookup and the check into one small helper, RowAttributeWord. It hands back the row size and the attribute offset through pointers and returns whether the word fits. CrossOutRow still needs both values to write the 1 into the locked rows. The quiet-delete check only needs the yes/no answer, but it calls the same helper so the two cannot drift apart. I'm keeping the bounds exactly as they are: size above zero, a non-negative offset, and two bytes fitting at or before rowSize. A zero row size or a negative offset from MatrixColumnInfo2 still means "no attribute word". The quiet path stays short-circuited, so the helper runs only after MayDeleteRow refuses and MayClearRow allows. That keeps the event order and the AsIfChanging scope as they were.

This is a pure restructuring, so existing tests should pass unchanged. A test should pin down that a row type which refuses deletion but allows clearing is reported quietly deletable exactly when its rows carry an attribute word. It should also check that such a row is then crossed out with attribute word 1 and stays in place, while a matrix without the word reports false and leaves the row unchanged.